How a click or drag on a page behaves depends on a single yes/no answer from each document kind: either a click follows a PDF link or it does not. Everything else is decided elsewhere, in scattered checks on the view mode and on the page kind. Because of this, a new kind cannot state which interaction modes it supports or what a press-drag-release does in each one. We want every document kind to decide both things itself, per mode. A DVI page should support every mode, a TIFF page only image selection, and PDF-style pages only view and image selection, while links are still followed on click.

Today the page-set base class has only `ClickFollowsPdfLink()`. It returns true by default, and DviPages and TiffPages override it to false. The pointer code then branches on that flag, on `m_viewMode` and on `HasText()`, and it keeps the press state itself (`pressPoint`, `buttonDown`). The shift-key-up handler shows how tangled this is: it checks the drawer, the page area, the link under the pointer in view mode and the cursor, all inline. There is no single place that says what a mode means on a given kind of page.

I'll make the page set a factory. A virtual `MakeTool(int mode)` returns an InteractionTool, and `OffersMode(int mode)` says whether the mode's command is offered at all. The base kind allows view and image. Its tool wraps an ImageSelectTool in image mode, or a do-nothing InteractionTool otherwise, inside a PdfLinkTool, so a click still follows links in every mode. DviPages offers every mode and builds BrowseTool, TextSelectTool, ColumnSelectTool, ImageSelectTool or NoteTool, wrapped in DviPageTool so the note icons come first. TiffPages returns an image selector in image mode and a plain tool otherwise, with no link wrapper. That matches its old false flag. I prefer this to adding more boolean flags, because the flag approach already fails to express the per-mode differences. It also means the pointer no longer needs to know about kinds.

Several other places have to follow. PagePointer holds the current tool behind a shared_ptr, so that an event handler that changes the mode doesn't free the tool it is running in. It remakes the tool when the page set or mode changes, and it has a `ForgetTool()` for when the page set is replaced. Callers switch from `buttonDown` to `Dragging()`. The note drag outline is read from the tool. Tests should check which modes each kind offers, that a link click works in image mode on the base kind, and that mode commands outside `OffersMode` stay disabled.